Saving the merged (composite) image of a large layered document currently needs the whole flattened picture in memory at once before its channels are written. For very large pages that is too much memory. The merged image should be produced and written a band of rows at a time, while still yielding a valid PackBits-compressed file with channels stored one after another.

Today PsdWriteRow encodes a row with PackBits into the writer's encoded_ buffer, writes those bytes straight to stream_, and records the length in counts_ at index channel × rowsPerChannel_ + row. It first checks the size against the entry limit and tells the user to save as .psb if it is exceeded. Writing directly to the stream only works if rows arrive in table order: all of channel 0, then all of channel 1. If the merged image is drawn strip by strip, each strip yields rows for all three channels together. Channel 0 can still go straight to the stream, but channels 1 and 2 have to be held until channel 0 is done.

I don't want a second copy of the encoding and the limit check. So I am moving the body into PackRow, which encodes, checks, records the count and returns a span over encoded_. PsdWriteRow then just writes that span to Stream(). A new PsdPackRowInto appends the span to a caller's vector instead. The span is only valid until the next call, so callers must copy it at once. The friend declaration moves to PackRow. A test should check that the strip path gives the same bytes and counts as the whole-image path, including a height that is not a multiple of the strip size.